When a data-link file uses MSDASQL, the connection string reaches the ODBC driver manager largely as written. That lets the file decide which library gets loaded and which files get read or written. Examples are a Driver given as a path, FILEDSN, SAVEFILE, the DMEnvAttr, DMConnAttr and DMStmtAttr strings, and the SQLite driver's LoadExt.

Such a connection should use only installed drivers and data sources. Anything else should be refused before anything is loaded or written, with a German message that names the key. Installed drivers must still be found by name, in any letter case and in braces, as Windows strings write them.

Today the MSDASQL path builds an ODBC string and hands it to the driver manager. Whatever Driver value the data-link file gives, the manager takes, and unixODBC will load a library named by path just as readily as one listed in odbcinst.ini. The same goes for keys the manager or a driver treats as file names: FILEDSN reads a file DSN that can itself name a driver library, SAVEFILE writes one out, the DM*Attr strings set manager attributes such as a translation library or trace file, and LoadExt makes the SQLite driver load an extension. A data-link file is a document someone opens, so it should pick among what the machine has installed and nothing more.

The check I want is on the attributes as the manager will read them, not as our own ParseConnectionString reads them. That means a separate reader for ODBC attributes in order, with braced values and "}}" handled the ODBC way. It also means looking inside "Extended Properties", since MSDASQL passes that through as part of the ODBC string. Driver must then match one of the names SQLDrivers lists, compared without regard to case and after stripping braces. A path gets its own message naming the value. A bare library name like libsqlite3odbc.so is simply "not installed", and both messages list the installed drivers. The installed list is needed both here and for choosing a SQL Server driver, so sqlServerDriver should take the list rather than an environment handle and query it itself.

Two edge cases need care. unixODBC narrows a wide string by cutting each character to its low byte, so U+013B becomes ";" and a character with low byte 0 ends the string early. I'll compute that narrowed reading and refuse the connection if it differs from what we mean. The message should name the key whose value holds such a character. The SQLite driver also scans for its keys without honouring braces, so "PWD={x;LoadExt=...}" still reaches LoadExt. Braced values therefore need a scan for refused keys inside them, with a message that says which value holds which key.

A hard-coded denylist of keys is narrower than parsing every driver's grammar. But the keys that touch files are few and documented, and the header comment should list them so the contract is visible.

For the tests, the fixture needs the real folder of the driver libraries so it can name libsqlite3odbc.so by path. useLocalOdbc therefore has to return that folder. QVERIFY and QVERIFY2 only work in a void function, so its failures become QTest::qFail followed by returning an empty string. initTestCase stores the result in a member.

The data-driven test should cover several strings: the path bare, in braces and inside Extended Properties; the bare library name; FILEDSN at both levels; SAVEFILE; DMConnAttr; LoadExt at top level and hidden in a braced PWD; and the U+013B case. Each row compares the exact German message. It also asserts that neither geladen.db nor gespeichert.dsn exists afterwards, which proves nothing was loaded or written before refusal. A second test opens "SQLite3 ODBC" as listed, in lower case and in braces, creates a table, and reads the count back via sqliteScalar, so the stricter matching does not break ordinary Windows-style strings.